Several of the plugin's test files do not match the project's automatic code formatting. Some lines run far past the column limit: long aggregate initialisers for test cases, gtest failure messages, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Trailing comments are padded into columns by hand, and short helpers and lambdas are written in more than one style. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The test sources should be brought to the formatter's output exactly, with no change at all to what any test checks.

This file is a parameterised delay test. It holds a table of DelayCase entries, an assertion helper that looks for stray output away from the expected echo, and an INSTANTIATE_TEST_SUITE_P call whose name lambda returns the case label. Three places do not match the formatter. The "Meters" row runs past the column limit, which I take to be about 120 from the wrapped lines elsewhere. The stray-output AssertionFailure chain is aligned under the stream operators. The naming lambda sits on one overlong line. There are also two struct fields, unit and bpm, whose trailing comments are space-padded into a column that the formatter does not keep.

I want to apply the formatter's output and not hand-tweak anything. The aim is a clean run with no diff, so any manual layout of my own would just be reverted later. The formatter has several consequences here. The Meters row breaks after the left expectation, with its continuation indented two spaces. The failure chain's stream starts on the line after the return, with the whole stream on one continuation line. Lambda bodies open on the same line as the parameter list, and each return sits on its own line. The same lambda shape appears in the mix and ducking suites. The time-computer and process-block tests need the same treatment: a one-line helper becomes a full function body, and long case initialisers are split one member per line.

Everything changes only whitespace. No value, label, comparison or message text differs, so the test names that gtest generates stay the same. The check is that the suites still build and report the same cases, and that running the formatter a second time changes nothing.